Layout recall is still missing. The "save-layout" and "restore-layout" commands only report that layout recall is not built yet, and the coordinator never starts anything to remember window layouts across display changes. Users should be able to save and restore a layout on demand and switch automatic restore on or off from the menu.

Today the coordinator in this header owns the zoom monitor, topology monitor and profile store, but it has no layout recall object. `startServices` ends with a placeholder comment where recall should start, and the CLI registers both layout commands as `notBuilt`. I'll add a `TopologyRecallService` member, held as a shared_ptr like its siblings. It is built lazily by a `recall()` accessor from the platform, the accessor, the store and the topology monitor. Building it lazily means the menu or a command can reach it even if it is called before `startServices`, and the service is never built twice.

On top of that accessor I'll expose thin coordinator methods: `captureNow`, `restoreNow`, `autoRestore` and `setAutoRestore`. Menu and command code then goes through the coordinator instead of holding the service directly. The setter calls `announce()` so that observers see the switch change. The auto-restore value is kept by the service under "gridmere.autoRestore". `restoreNow` discards the result of `restore()`, which is probably fine for a menu action. Tests should check that the commands reach `captureCurrent` and `restore`, that toggling auto-restore announces and persists the value, and that `recall()` returns the same instance on repeated calls.